On a key range cursor, jumping to a bookmark goes by row number alone. Once other users insert or delete rows, that number can point at a different row, so GotoBookmark lands on the wrong record. A jump should also cost a single seek however large the table is. It should return the bookmarked row, and Next should then give the row that follows it in the table as it stands now.

Today a bookmark is just the 4-byte logical row number that GetBookmark(void*) writes. SetToBookmark turns that number back into a block and a position. On a key range cursor the row numbers move whenever rows are added or deleted before the target, so the number alone cannot find the row again. My plan is to carry the row's fetched record inside the bookmark. For that I will add a second GetBookmark overload that takes the area size. The dataset's GetRecord will pass BookmarkSize(), and that size is large enough only when CurProps.BookmarkLen makes room. FKeyRange is set in OpenCache from odbc::UsesKeyRangeCursor(Stmt). On a jump, SeekByValues gives the values to the cursor through KeyRangeRowValues, and the cursor can then seek by them.

There are several edge cases. An area that is too small, or a row not yet filled, must write a zero tag, or nothing at all, rather than a partial trailer. The row number is stored a second time in the trailer, so that stale bytes left by another row's shorter bookmark are rejected. Blobs, unknown types, values truncated to their area, and overflowed columns are left unknown. A test should take spread-out bookmarks and check that 1000 jumps cost at most one driver statement each, and that the count is equal for 300 and for 3000 rows. It should also check that after others insert and delete rows, a jump still lands on the right id and Next gives id+1.